Two lines in the FamilyA test file run far past the project's column limit. One is the EXPECT_EQ comparing Send(Read(...)) with Answer(...) in AnswersEachReadByteForByte. The other is the "not_ready=1" entry in the MisbehavesAsScripted case table. They break the formatter's check and are hard to read in side-by-side review. Reflow them to fit the limit without changing what the tests check.

The loop in AnswersEachReadByteForByte puts both arguments of the EXPECT_EQ on one long line: the Send(Read(...)) call and the expected Answer(...) built from the same case fields plus c.value. In MisbehavesAsScripted, the "not_ready=1" initializer keeps its name and both {ready, Answer(0, 0x20, 6, ...)} pairs on a single line. Every neighbouring entry either fits or already wraps. These are pure layout problems. I'll only break lines where the formatter would, so a later format run leaves them alone.

For the EXPECT_EQ, I split after the first argument and align Answer(...) under Send. The existing `<< c.what;` continuation stays as it is. For the table entry, I move the braced pair list onto its own line after the name, matching how "refuse=041000:3:1:1" is laid out below it. I won't pull the Answer values into named locals. That would be a bigger edit and would drift from the inline style the table uses. Since no argument, value or order changes, no new test is needed. The existing cases should pass unchanged, and the formatter check should come back clean.